On a terminal, the command-line run shows only a progress bar on standard error. The short status text that the window shows in its status line never reaches the terminal, so a user running a command cannot see what it is doing between bars. The terminal should show that text in place of the bar. It should also clear it cleanly before any message line is printed.

Today TerminalProgress is only an engine ProgressSink. It draws a bar on stderr when enabled, and finish() overwrites the line with spaces and a carriage return so that messages start clean. The console host takes a bare ProgressSink and a beforeOutput callback for clearing. It has no way to hand the terminal a text status, so showWorking and similar calls do nothing. I want a small interface next to the console host in ConsoleRun.h that extends the progress sink with showStatus and clear. The host can then own both the bar and the text through one pointer and call clear itself, which lets the loose callback go.

In TerminalProgress, showStatus does nothing when disabled. Otherwise it finishes any drawn line first and prints the text capped at kWidth + 7 characters, so finish's blanking of kWidth + 8 columns still covers it. It then flushes and marks the line drawn, and clear() simply calls finish(). Where the host is constructed, the program has to pass the new status type. A test should pin down that a long status is truncated to within the blanked width, that nothing is written when disabled, and that clear after a status leaves an empty line.